Group updates write into the directory, but afterward nothing records which members were changed, by which program, or how the run ended. An administrator needs a lasting record of every update, whether it is started from the window or from the sync runner. If that record cannot be kept, for example because the journal cannot be opened, the update should not start and should say why. No unrecorded writes should happen.

Right now UpdateGroup refuses to run when there are unsaved parts. It can stop at the removal brake or when the view asks it to stop. Otherwise it writes each member's requests as one group and reports started, stopped and written in UpdateResult. Nothing in the walk leaves a trace. I want the journal to belong to the walk itself, so the window and the sync runner behave the same way. I'll add a virtual journal() to UpdateView that returns an optional target, defaulting to none. That keeps existing views and headless uses unchanged unless they opt in. The alternative is to have each caller journal around UpdateGroup. That can't confirm per batch, and it can't refuse to start before the first write.

With a target present, the run is entered in the journal before any write. If the journal refuses it, the walk ends there with a message and started stays false. Callers such as the runner then need to report the prompter's message instead of treating the group as applied. Each batch is confirmed after it is written, so a stop or a directory refusal leaves an accurate record. UpdateResult carries the run id back. The doc comment needs to say all of this. A test should put a folder where the journal should be, check that nothing is written, then check that a normal run leaves a completed record with written changes.